The C++ sources and unit tests are laid out inconsistently. Some functions and loops are squeezed onto one line, some `case` labels carry their `return` on the same line, and several statements and string literals run well past the line-length limit the rest of the code keeps to. I want these files to follow the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this test file the helpers `leer()` and `area()` are written as one-line function bodies. Two `EXPECT_EQ` checks build their expected `QByteArray` from adjacent string literals on one line. The neighbouring sources have the same habits: one-line `for` and `while` bodies, `case ...: return ...;` in `recordSize`, and long `QStringLiteral` SQL strings and `<<` chains. The fix is purely layout. Function bodies go on their own lines with braces, loop bodies go on the next line, and long calls are wrapped at their arguments. One-line `if` statements such as `if (f.size() != 28) return false;` stay as they are, because the style apparently allows them.

The delicate case is the byte literals. `"\x05\x07" "B01"` is split on purpose: written as one literal, the hex escape would also swallow the `B`. When wrapping, I have to keep the literals separate, one per line, and leave the explicit lengths 17 and 6 alone, since the 6 keeps the embedded `\0` byte. The wrapped SQL string must join back into exactly the same text. Nothing behavioural changes, so no new test is needed. The existing tests should simply keep passing, which shows the reflow changed no literal or expression.